The font combo box currently lists faces under their font-database family names, so a face from a particular foundry shows up as something like "C059 [urw]". The list should show each face once, by its own name and without the foundry in brackets, the same way users know the typeface.

Right now BuildFontList walks QFontDatabase::families(), skips private families, and passes each name straight to DescribeFont and on to EnumFontsCallback. When fontconfig holds several foundries, Qt tags a family as "Name [foundry]", and that bracketed string ends up as the item text. The fix I want is a small helper, TypefaceName, declared next to DescribeFont. It cuts the family at the last " [" when the name ends with ']' and returns everything else unchanged. I strip the name before it reaches DescribeFont, so the described face and the list item both carry the plain name. Requiring bracket > 0 keeps a name that starts with " [" intact, and requiring the trailing ']' leaves names that only contain a bracket in the middle alone.

Stripping makes duplicates possible: two foundries of C059 both become "C059". The box already has to show each face once, so I'll confirm that its sort and deduplication still hold. The filteredBox test should check that no item ends with ']' and that TypefaceName("C059 [urw]") gives "C059".